After importing a macro file, deleting a user macro, or undoing a delete, the window's status line can get more than one message, and they step on each other. The import confirmation, a failed save, and the note about which buttons lost or got back their macro are each written separately, so whichever comes last wins. When the save fails, that failure should stay on the line. Otherwise the confirmation and the button note should appear together in one line, so the user sees what happened.

Today `importMacros` calls `context_.confirm` with `macrosImportedConfirmation` first. It then calls `saveMacros` and ignores the result; the comment says a failure takes the line over. Last it calls `macroSlotsChanged`, which probably puts its own words on the line when buttons carried macros from the replaced slots. So the confirmation is shown and then likely overwritten, once by a save failure and possibly again by the button report, which could also hide the failure. `deleteMacro` and `undo` have the same order: save with the result ignored, then follow the slots. There the follow-up message can bury a save failure.

I don't want the page to guess whether the slot-following will speak. I will hand `macroSlotsChanged` one more argument, an optional string. A value means "this is what the page has to say; join it with the buttons named into one line". An empty string means the page has nothing of its own to add. No value means the line already holds a failure, so say nothing. Import passes its confirmation, or resets it to nothing when `saveMacros` returns false. Delete and undo pass an empty string on a good save and nothing on a failed one. I no longer call `confirm` directly on import. The signature changes in `MacroPageContext` (its default lambda and comment), in `MainWindow::followMacroSlots`, and in the adapter lambda in `initDialog`. The body of `followMacroSlots` still needs a look so that it actually joins the text and stays silent when given nothing.

A test should check these cases. An import that saves shows the confirmation together with any buttons named. An import or delete whose save fails leaves only the failure on the line. A delete or undo that touches no buttons adds nothing to the line.